If a timer callback is waiting for a message box when the QtPlatform is destroyed, destruction can hang. The callback waits for the window thread, and the window thread waits to join the callback. Destroying the port should release every waiting caller, timer callbacks included, and then finish cleanly.

Today ~QtPlatform first calls d_->timers.KillAll(), which probably joins any callback that is running. Only after that does it call BeginClose, which releases callers blocked in MessageBox. Suppose a timer callback is itself blocked in MessageBox. The window thread then waits in KillAll for that callback. The callback waits for the window thread to show or answer the box, and that can't happen, so nothing moves. The fix is to call BeginClose before KillAll. Waiting callers, a timer callback among them, then get their answer and return, and KillAll can join them. Timers are still ended before the mutex wait and before the members their callbacks use go away. I would still check that BeginClose does nothing a late timer post could break. The header also needs a note saying that killing a timer from the window thread before BeginClose can hang in the same way.

The lifetime test should start a timer whose callback asks for a box. Its interval of 1'000'000 is presumably in nanoseconds, so the callback fires during the 30 ms sleep; that unit still needs a check. When the port goes out of scope, the test must complete rather than hang. It should check that timerAsked reached at least 1, which shows the callback was released and went past its box. It should also check that the other caller's box still answers No. The final processEvents then drains both dropped wake-ups without effect.